Tearing down a mesh with millions of entities is slow. Each entity is deleted on its own, and every delete takes the small-object allocator's lock once. Clearing a whole list should cost far less, and other threads using the same pool should still get a turn while it runs.

Right now deleteAll walks the linked list from m_first and calls delete on every entity. Each delete goes through the small-object operator delete, which takes the class lock and hands a single block back to the allocator. With millions of entities, taking and releasing that lock costs about as much again as the freeing itself. The small-object base is gaining a batch releaser that holds the lock and frees blocks of a single size, giving the lock up briefly every 256 blocks. So here I destroy each entity explicitly with ~T() and pass the raw block to that releaser, sized sizeof(T).

This only holds if every block really is sizeof(T). A derived, larger object would be freed with the wrong size. For that reason I add a static_assert that T is final, which is why type_traits is now included. Because I read next before destroying e, the walk still works. The pointers still get reset to null at the end. A test should check that after a batch release, with another thread allocating from the same pool in between, the pool ends up with all its chunks empty.